The large-site discovery benchmark reports only the median for most of its times. The lowest and highest round appear only for Setup's wall time. The CPU time, the floor's wall time and the floor's CPU time get a median alone. That makes it hard to tell a real regression from a noisy round. Every time should show its lowest and highest round beside its median, with counter names that follow one pattern.

Right now BM_LargeSiteDiscovery writes "min_ms" and "max_ms" straight from `ms` using std::min_element and std::max_element. For `cpu`, `floorMs` and `floorCpu` it reports only the median, or a ratio of medians. So the spread is visible for one of the four series and hidden for the other three. The start-to-first-paint benchmark needs the same thing. That is why I want a shared helper next to Median, ReportSpread, and not a copy of the min/max code for each series. It takes a prefix and a vector and writes "<prefix>min_ms" and "<prefix>max_ms". With an empty prefix, the existing "min_ms" and "max_ms" names for Setup's wall time stay as they are. The helper returns early on an empty vector, because dereferencing minmax_element's result would be wrong if no rounds ran.

These vectors already hold milliseconds, so no conversion is needed here. The other benchmark keeps seconds and has to scale to ms before calling the helper. The header comment should say that every time now carries its spread, and name example counters. A check should pin down that all eight counters appear, that for each series min ≤ median ≤ max, and that the two existing names still report the same values as before.